Several sources, including the unload handler of the main window, are not laid out the way the project's formatter lays them out. Running the formatter over them would reflow these spots, which mixes layout noise into real changes and makes reviews harder. The code should already match the formatter's output, with no change in behaviour.

In frmMain::Form_Unload, the two Try blocks that save the settings and the launch at start-up call Report with the message on a new line after the opening parenthesis. The formatter instead keeps the first argument on the Report line, indents the .arg continuation under it, and aligns the cause == UnloadCause::Operator flag with that first argument. The text, the arguments, the order and the condition stay the same. Only the wrapping moves, so the unload path reports exactly what it reported before, and whether a report is shown still depends on cause being UnloadCause::Operator.

The same cleanup is needed in the other places the formatter would reflow. These are the overlong initializer in the frmMain constructor, the option lists passed to ConnectionService here and in HeadlessServer, the LogFailureChanged lambda, and, in a test, a declaration line holding two statements and a long QVERIFY condition. I am reflowing rather than renaming or restructuring, because any semantic edit would defeat the point of a layout-only pass. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files changes nothing.